The dry-run checks `wouldStart` and `startedAs` accept only the POSIX launcher. On Windows, or with a test or dry-run launcher, they cannot say whether a start's program would be found or which program actually starts. Both should work with any launcher and report the program and arguments that launcher would really run.

Right now `wouldStart` and `startedAs` take a `PosixLauncher` and call its `resolve`, which returns the full argument vector. `startedAs` then undoes POSIX detail itself: when the vector begins with "/bin/sh" and "-c" and has at least four entries, it treats index 3 as the program, because a script runs through the shell. That shell knowledge does not belong here, and the Win32 launcher has no `resolve` at all. My plan is a virtual `wouldRun` on the `Launcher` base that returns the program and its arguments, or nullopt. The shell unwrapping moves into `PosixLauncher::wouldRun`. The Win32 override reuses `prepare` for the refusal rule and a split-out `translate` for the command replacements. The base version just splits the line, which suits launchers that look nothing up.

With that, the two functions only strip "start", compare program names, and join the program with its arguments using spaces. The header signatures need to change to `const Launcher&`. Tests should pin four things: a POSIX script reported as the file rather than /bin/sh; an unknown program giving false or an empty string; a translated notepad or shutdown reported as its replacement; and an unchanged program giving an empty string.